EngineLock calls engineMutex() once to lock and again to unlock. Each lock should remember the mutex it actually locked and release that same one, so the pairing is explicit and does not depend on engineMutex() returning the same object at both points.

Right now the EngineLock constructor calls engineMutex() to lock with the configured timeout, and release() calls engineMutex() a second time to unlock. Both calls are supposed to reach the same function-local NamedMutex, but nothing in EngineLock itself ties the unlock to the lock. I want the lock to bind the mutex once and hold it for its whole lifetime. To do that I add a NamedMutex& member, initialised from engineMutex() in the constructor's initialiser list, and use it in both the constructor and release(). A reference is enough here because the mutex is a long-lived object, and it keeps the class free of null checks.

The header needs a forward declaration of NamedMutex. It goes outside namespace orthix, which matches where the type is probably declared, though that still needs a check. The owns_ handling stays as it is. Locked and OwnerDied both count as owned, and OwnerDied still writes its log line. release() unlocks only when owns_ is set, then clears it, so calling release() twice stays harmless. Holding a reference makes EngineLock non-assignable, so any code that copy-assigns it needs a look. A test should check that a lock-and-release cycle leaves the mutex free for the next EngineLock, and that calling release() twice unlocks only once.